Today, starting a firmware upgrade or a direct programming run writes to the enclosure's flash straight away. The user is never asked to confirm, and nothing names the enclosure or the image about to be written. With two enclosures attached it is easy to write to the wrong one, and nothing stops that. Before anything is sent, the user should be asked a clear question. It should name the enclosure (its name, model, serial and firmware revision), the image (file, size, SHA-256) and how the write will be done. Answering no must send nothing. The job should also be able to read back a full copy of the flash.

Right now FirmwareJob::Upgrade resolves the target, stores it in target_ and at once builds a Work, which starts the procedure. DirectProgram first checks the image with CheckDirectImage, then resolves the target and goes straight into RunDirectProgramming. There is no point at which the user agrees to this particular write. That matters because flashing is destructive, and the target comes from the position the selector points at, which need not be the tab on show.

The job lives in the application layer, so it should not pop up dialogs itself. I plan to give it a callback, a Confirmation that takes the resolved EnclosureDescription and a short "how" string and returns a bool. The window sets it, and tests can answer it. The call must come after the image has passed its checks and the enclosure has been resolved, but before the Work is built. Building the Work starts the inhibitor hold and the history, and I want a "no" to send and record nothing. If the callback declines, I return Error with ErrorKind::Declined. If no callback is set, nothing is asked, so existing callers and tests keep their behaviour.

The "how" text depends on the procedure. For an upgrade, recovery comes first, then a full write, then changed sectors. I'll keep those sentences as constants in the header so the window and the tests can refer to them. Direct programming writes from an arbitrary offset, so its text includes the start offset in hex. A small ToHex in an anonymous namespace covers that. For the question itself, a free function FirmwareWriteQuestion builds the Message from the device name, the target's model, serial and firmware revision, and the image's file, size and Sha256Hex. When the file name is empty it shows "(no file name)" so the line never comes out blank.

While I'm here, I also want to read the flash back. ReadFlash resolves the position the same way and reports a failure through the reporter. It then calls a new ReadFlashCopy in the flash procedures, which holds the drive exclusively, enters upgrade mode, reads the whole flash and leaves upgrade mode. It writes nothing, so it needs no confirmation.

Tests should pin down the following. The question names the enclosure the selector points at rather than the active tab. Answering no leaves that enclosure's flash unchanged and sends nothing. Existing window tests need to answer yes by default so that they still write. The question text should contain the serial, the file and the SHA-256.